When many monsters are on screen, destroying one is slow: the destructor walks the whole monster list to find its entry, and a large wave dying at once costs a linear search each. Removal should find the monster quickly while the order of the remaining monsters is kept.

Right now ~TMonster calls std::find over gMonsters and erases the match, so each death is linear in the list size. With hundreds of monsters dying in one frame that adds up to quadratic work. The list is kept in slot order, and by the invariant I rely on, IDs rise with the slots whenever the sprite table frees one. The Move pass renumbers the monsters it has already passed and the rest keep their IDs until it reaches them. So I can binary search on ID, a lower bound on gMonsters[middle]->ID, and erase at that index. The erase itself still shifts elements, but that keeps the survivors in order, which the existing comment requires, so I keep erase and do not swap with the last element.

The invariant may not hold everywhere. A monster the table never held probably has no meaningful ID, and ties or gaps could land the search on the wrong entry. So if low reaches the end or gMonsters[low] is not this, I fall back to the old std::find. gHitGrid.Withdraw stays as it is. A test should destroy monsters in arbitrary order, including some never placed in the table, and check that the right entry is gone and the rest keep their order.